The folder lister owns the general thread helpers: the read-ahead priority setting, the worker count and the wait loop that yields to the window. Other code that runs background work needs these too, and should not have to depend on the lister to get them. They should live on their own, shared.

Today the header declares ReadingAhead and BecomeReadAheadThread. The source file holds the Linux setpriority call (nice 10 for ForNow, 19 for ForLater), the Workers count of 8, and a wait_for loop with a 25 ms Patience. On each timeout, if waiting is set, that loop drops the lock, calls the waiting callback, and takes the lock again. None of this is about listing folders. Code elsewhere that starts read-ahead threads probably includes this header only to lower its priority. I want to move all of it into a shared workerthreads header. This header will then include it, so ReadingAhead, which the FolderLister constructor still takes, stays visible, and any current caller of BecomeReadAheadThread keeps compiling. The count becomes ListingWorkers, and the loop becomes WaitYielding(lock, m_listed, ready, waiting).

The new helper has to keep the old behavior exactly. It must return once ready holds and call waiting only when it is set, without the lock held. The priority values and the Linux-only guard have to carry over unchanged. std::min(added, ListingWorkers) needs <algorithm> and matching unsigned types. I still need to check which files call BecomeReadAheadThread and add the new source file to the build. A test should pin down two things: list() still hands back entries and errors as before, and the waiting callback still runs while a slow listing is pending.